The calendar state holds the covered period twice: once as the `coveredPeriod` record and once as a separate pair of first/last covered-day fields. Calendar export validates the start date, trims the exported range and words its "outside the period" message from the separate pair. Any code that updates only the period record leaves export checking against stale limits. I want export to follow the same covered period as the rest of the program. Its date limits, trimming and messages should then always agree with the edition's period.

Today `CheckRequest` rejects a request when `request.firstDay` is not finite, or when its floor lies below `calendar.firstCoveredDay` or above `calendar.lastCoveredDay`. The Spanish error text names those two days through `PeriodDateText`. `PlanCalendarExport` floors the same two fields into `firstCovered` and `lastCovered`. When the requested end passes the last covered day, it clamps `lastDay` and sets `leftOutsidePeriod`. `ExportDoneText` then repeats the period bounds in its note. All of this reads the loose pair, while `coveredPeriod` carries the same bounds as `firstDay` and `lastDay`. That is why setup code such as the benchmark's `PrepareGral` has to copy one into the other by hand. Any path that forgets the copy gives export wrong limits.

Rather than adding more syncing, I make export read `calendar.coveredPeriod.firstDay` and `.lastDay` directly. This lets the separate fields go away and leaves a single source of truth. I keep the existing `std::floor` calls and the `isfinite` guard as they are, so fractional or non-finite values behave as before. The bounds stay inclusive on both ends: a start exactly on the last covered day is accepted, and the range is trimmed to it.

The loose pair is used in many other places, which all have to move to `coveredPeriod` in the same step. These include the export window's date picker range, the stored-zone helper, `UseFullPeriod`, the command-line tool, the benchmarks and several tests. Tests should pin down a few things. An export starting on 29/12/2100 for 7 days must be cut at 31/12/2100, with the period note in the done text. A start just outside either bound must be refused with the message naming the period's first and last dates.